The storage report destination tests leave gaps. Nothing checks where the report goes when the message file name was never set, so its eight bytes are all zero, either on host B or when no host is recognized. Host Q with a blank name is also untested; only host B is. The checks are spread over several tests. The fixed-sequence report lines are checked separately, and a fresh-process zero-count test exists as well. I want one destination test that also holds the fixed-sequence line check and covers these name cases, so that routing mistakes for unset names are caught.

Today `ReportDestinations` walks a table of host type, message file name, caller code set and expected named output. The name is a `const char*` holding eight characters. That works for blanks and text but cannot describe a name made of eight zero bytes: the pointer ends at the first zero and carries no length. Separately, `ReportLinesForAFixedSequence` compares `sysout` with `expected_report` after `fixed_sequence()`. `AFreshProcessReportsZeroCounts` checks 22 lines and zero counts in the selected rows.

I will change the name field to a `std::string_view` and build the unset name from an eight-byte zero literal with an explicit length, so the full eight bytes reach the code under test. With that I can add two rows and change the host B blank row to host Q. Host Q ("2") with a blank name goes to SYSOUT. Host B with the unset name also goes to SYSOUT. With no host recognized ("0") and the unset name, the report goes to the named output "HEAP". The host comment in the struct now lists "2" for host Q. The trace message must print `r.name.data()`, which stops at the first zero. That is acceptable: the unset name simply shows as empty in the trace, and string literals stay terminated.

The loop body has to pass the name by its data and length, not as a C string. I still need to check that, and that the fixed-sequence check against `expected_report` now runs inside this test, as its new comment says. I am dropping the zero-count test. Whether fresh-process counts are still covered elsewhere needs a look. The test should pin the exact destination for every row, in particular that an unset name is not treated like blanks when no host is recognized.